Every pkatool subcommand handler (pack, list, verify, extract, desc) parses its own arguments. Each one declares its value and flag options, answers --help, checks required options and counts positionals, all in nearly identical boilerplate. The copies can drift apart, and adding a command means writing the same code again. The messages also come from a header of their own instead of the project's shared string ids. I want the argument rules for each command declared in one place, with each handler receiving arguments that are already validated. The user-visible behaviour and the messages should stay the same.

Today RunDesc takes the raw argv and builds a ParsedArgs itself. It calls Parse with "desc", the value options (-o, --code, --name, --version, --install-code, --install-name, --internet, --listsrc, --grp) and the flags --optional and --default. It prints kMsgDescHelp on --help and calls Require for -o, --code, --name and --version. Only after all that does it reach its real work: it walks args.items() to attach the per-fileset options to the archive named before them, checks the version and --internet, reads each archive's fileset and writes the description. RunPack, RunList and the rest follow the same pattern, each with its own help message and positional-count check.

My plan is to move that common work into a table of commands in the dispatcher. Each entry gives the name, help id, value and flag options, required options, minimum and maximum positionals, and the handler. The dispatcher parses, answers --help, enforces the required options and the positional bounds, and then calls run with a const ParsedArgs&. RunDesc then starts directly at the fileset loop. It no longer writes to out, so that parameter stays only to match the shared signature and goes unnamed. I prefer a declarative table to a shared helper called at the top of each handler, because a helper still leaves every handler repeating its option lists and help text, which is exactly where drift happens.

Desc is the awkward one. Its archives are positionals, but what makes them valid depends on order, since --optional, --default and --grp must follow an archive. A simple count can't express that, so the desc entry sets minPositionals to 0 and RunDesc keeps both of its own checks: a per-fileset option with no archive before it, and no archive at all. Both report the "wrong arguments" message with "desc", so users see the same result as before. The entry needs a comment explaining why the count is left to the handler.

Along with this, the message constants move to the shared string_ids.h names: kStrPkatoolWrongArguments, kStrBadVersion, kStrBadInternet, kStrNotAnArchive and kStrCannotWrite here, and similar renames in the other command files. The include changes to match, and the help ids become kStrPkatool*Help in the table. commands.h will need the new handler signatures, and I should confirm that the old message header has no remaining users before dropping it.

Tests should show that desc --help still prints the desc help and returns kExitOk, and that missing -o, --code, --name or --version still gives kExitUsage. They should also cover a leading --optional or --grp before any archive, and no archive at all, each giving the wrong-arguments message and kExitUsage. A bad --version or an --internet value other than yes or no should still be rejected. A positional-count error should be reported correctly now that the dispatcher handles it for list, pack, verify and extract.